When a bill saved at this counter is saved again from the billing screen, it does not go through the same checks and writing as a stored bill saved from the other screens. A bill cancelled since may still be written over. Collections taken on it since may not be carried into its saved dues the way the other screens carry them. Saving a bill again should behave the same everywhere: refuse a cancelled bill, refuse one changed or deleted on another counter, keep its identity and what was collected on it, and leave the operator's typed fields as they were when refused.

Today `SAVE` handles a bill already saved here (`billNo == draft.savedBillNo` with a `draft.savedBill`) on its own path. It calls `findAsLoaded` with "SINCE IT WAS SAVED HERE" and refuses if anything changed. Otherwise it remembers `keepId`, deletes the SALES and DSALE rows for the number, calls `writeBill`, and then `giveBillId(keepId)`. The other screens that save a stored bill go through `replaceBill`, which does more than this. It refuses a cancelled bill, writes the collections as stored (SALES holding the due after them, DSALE the due at billing), and checks a new number against other bills and kept collections. So the two ways of saving a stored bill have drifted apart, and the billing screen's way is the weaker one.

Rather than copy the missing checks into `SAVE`, I want one routine both callers use, and the cleanest place for it is next to `findAsLoaded`. `saveOverStored` takes the draft, the loaded bill, the target number and the `since` wording. It runs inside the caller's transaction and reports `Saved`, `Refused` or `Failed` along with `changedElsewhere`, `storedNow` and `linesWritten`. `moveBillRows` moves with it, and the cancelled-bill message becomes the shared `CANCELLED_NOT_SAVED`, so both screens say the same thing. `replaceBill` should then be reduced to calling it. I'd keep the fresh-bill path in `SAVE` exactly as it is: delete by number, `writeBill`, and `giveBillId(0)`.

The ordering inside `SAVE` changes. The old check ran before the number and reference were settled. Now the save over the stored bill runs after `TXTREF`, `TXTUHID` and `txtkot` may have been rewritten. On a refusal I roll back and restore `typedRef`, `typedUhid` and `typedKot` before returning, so the operator's screen is not left showing values that were never stored. I also pass `changedElsewhere` and `storedNow` through, so the screen can show the bill as stored now, or nothing if it was deleted. A `Failed` status becomes `err` and follows the existing failure path. Since the earlier check no longer sets `err`, the `err.isEmpty()` guard on `billNoTaken` can go. That check still runs only when the number differs from `savedBillNo`.

On edge cases: `draft.savedBill` could be cancelled as it was loaded, or cancelled on another counter after the `findAsLoaded` snapshot. `saveOverStored` covers both by checking `loaded.cancelled` and `found.now.bill.cancelled`. A bill deleted elsewhere must refuse with no `storedNow`. Because `billNo` equals `savedBillNo` here, renumbering probably does not arise on this path. That depends on `savedBillNo` always matching `savedBill->BILL_NO`, which still needs a look.

Tests should pin down several cases. First, save a bill, collect on it from another screen, then save it again from billing: the save is refused as changed elsewhere, and the typed reference, UHID and number stay on the draft. Second, save, then cancel elsewhere, then save again: refused with the cancelled message. Third, save twice with no changes in between: the bill id is unchanged, the collections are preserved, DSALE holds the due at billing, and SALES holds the due after collections. Fourth, a plain new bill still takes a fresh id and the next free number.